When a large photograph is opened, nothing can be shown until the full-size picture has been decoded, so the first frame of a big JPEG is slow. The workspace should be able to open a photo straight from a smaller preview and pick up the full picture once it is ready. Clips, pastes, saving and printing must come out exactly the same as after a normal open.

Right now the loader's `open` clears the workspace by resetting `m_pPhoto` directly. It reads the whole picture synchronously, stores it, then records the absolute path and the record flags. A `ProgressivePhoto` class already exists that yields a reduced preview, a preview divisor and the full decode. It was only used directly by the benchmark and the tests, though, so the program itself never drew from the preview. I am adding `openProgressive`, which takes the pane size in pixels. When the divisor is 1, the preview is the full picture, so I take it and store it just as `open` does. Otherwise I hand the workspace the full size, the preview and the pending decode through `setPendingPhoto`. The record flags come from the progressive photo rather than a second catalog lookup. Path, flags and `resetForNewPhoto` follow the same steps as `open`.

Both functions now call `clearPhoto` instead of resetting the pointer. A decode still running from a previous progressive open must be waited for, not left behind. The test needs to pin several things down. The photo dimensions must be right while the decode is pending. Clip and bracket results must match a plain open byte for byte, whether the full picture is taken over or waited for. EXIF orientation and record flags must apply. Closing the workspace mid-decode must not hang or crash.